The strong computer player plans its own later turns to finish in the fewest turns on average, no matter how many opponents are at the table. That is the wrong aim. With more opponents, each extra turn risks more that someone else wins first, so the play should be more eager. The strong player's turn plan should account for the number of opponents.

Today TTurnPlan builds FOwnRace from OwnRaceModelFor(rules) alone, so the own-race model is one per rule set. It comes from a play that minimises expected turns to win. The other file now turns that play into TRacingPlay, which maximises E[discount^T], with the discount given by OthersPace(rules, others). So the own-race model has to be keyed on the opponent count too, and the planner must pass position.OtherCount. I would rather carry the count through than estimate a pace from the race model inside the planner. The count is what decides the discount, and the tests check that the discount shrinks as opponents are added, up to StrongMaxOthers.

The game currently warms both caches itself by calling RaceModelFor and OwnRaceModelFor. That call has to take the opponent count now, so I am giving this file a PrepareStrongPlayer(rules, others) that does the warming. The game can call it with FPlayers.Count() - 1 and drop its include of the own-model header. Goal also moves out of here into the shared rules helpers, since both planners defined it in the same way.

The cached model in the game is built for Count() - 1 opponents. It probably should match the OtherCount the planner passes in, or the prepared model is wasted. A test should pin that the own race is worth more than the ladder's under the same discount.